Tests reach the window's job backends by name, but the names are spelled inconsistently. The local queue is looked up through a constant on the job service. Slurm is looked up by a hand-typed "slurm" literal. Backend names should have one shared home, so that tests and service code cannot drift apart when a name changes or the service is reworked.

The test helpers `localQueue` and `slurm` fetch backends from `ui.jobs->backend(...)`. The first passes `JobService::local` and the second passes `QStringLiteral("slurm")`. The job service is being reshaped. `chosenBackend` and `xtbPathFor` are going away, and `launch` will take the user's request and read the backend from the settings itself. The names it compares against, such as local in `isScheduler` and `launchTarget`, now come from a separate `BackendNames` holder. If the test keeps hard-coding "slurm", it can silently miss the backend, and the result is a null `qobject_cast` that gets dereferenced.

I'll include `jobs/service/backendnames.h` and switch both lookups to `QString::fromLatin1(BackendNames::local)` and `BackendNames::slurm`, keeping the includes sorted. I'm not handling the null cast here. The sibling test file needs the same include and the same local lookup change. Tests should probably compare a job's backend against `BackendNames::local` rather than the literal "local". I still need to check whether anything else still uses `JobService::local`.